When an archive's entries claim sizes that do not match their data, the error we show includes the compression library's own explanation. That explanation sometimes ends with a line break, so the message breaks onto an extra line, or ends with an empty one, inside the parenthesised detail. Error messages should read as a single paragraph however the library words its text. The damaged-archive tests should also cover an archive whose recorded sizes are off by one byte.

Today `detail()` takes `archive_error_string`, converts it with `fromLocal8Bit`, and wraps it in " (%1)" whenever the string is non-empty. It passes the text through untouched. Some of the library's messages end with a newline, and that newline lands just before the closing parenthesis. I want to trim the library text first, then decide on emptiness from the trimmed result. That way a string made only of whitespace gives no empty parentheses. Trimming at this one spot covers every caller that appends the library's detail. Stripping newlines later, wherever the messages are built, would scatter the fix. `trimmed()` removes whitespace only at the ends, which is what I want: interior wording stays as the library wrote it.

To pin this in the damaged-archive test, I need a case where the library reports through that newline-terminated path. I add a "size" damage kind. It finds the end-of-central-directory record and walks each central directory entry. For each one it adds one to the size field at offset 24, and to the matching field at offset 22 of the local header. The local field is bumped only when it is non-zero, since entries written with a data descriptor may leave it zero. The walk advances by 46 plus the three variable-length fields. It also checks that the end record is found rather than indexing from -1.

The test then asserts that the error still matches one of the expected Spanish phrases. It also asserts that neither `x.error` nor `v.error` contains a '\n' anywhere, and that the output directory is left untouched with only the original file. I should confirm which operation `v` comes from in the test. I should also check whether any other place formats `archive_error_string` directly without going through `detail()`.